On the map panel, only one POI can be picked at a time, and there is no way to see several of them at once or to move them together. Users want to select several POIs, either with Ctrl-click or by dragging a band around them, see each selected marker clearly marked, and drag the whole group in one move. Doing this one marker at a time is tedious and error-prone.

Right now the marker layer knows the markers, their z-order, the position button and the hidden style groups, but nothing about selection. A press on a marker emits markerPressed and, with Shift or the right button, starts a drag, and a press on empty map does nothing. I want the layer to hold the selection, because painting, dirty tracking and clearing already live there. So I keep a flag per marker for quick isSelected checks during painting, plus an ascending list of indices for callers. setSelected drops indices that are out of range and skips duplicates. Append and reserve have to keep the flags in step with the markers, and clear has to empty both the flags and the list, so a rebuild never leaves stale indices behind.

The ring is drawn kSelectionRing pixels outside the marker. That means markDirty has to grow every dirty rect by the same amount, or repaints will leave pieces of the ring on screen. For the band, markersInside returns the visible markers whose centre lies in the given image rect. Tests should cover: invalid and duplicate indices being ignored, the selection being empty after clear, hidden markers being left out of markersInside, and the dirty area including the ring.